Converting SQLite cell text to Latin-1 always builds a fresh string for each cell before the page stores it. For large result pages that means an allocation and a copy per cell. The conversion should be able to write straight into caller-provided memory, so converted cells can go directly where the page keeps them.

Today `utf8_to_latin1` reserves a string of the input's size and pushes one byte per decoded code point. Anything outside 0..0xFF becomes '?'. So the output never runs longer than the input: each decoded value yields exactly one byte and consumes at least one. The page storage is moving from per-cell optional strings to a single store. The SQLite side wants to ask the outcome for room of `value.size()` bytes, convert into it, and report the length written. For that I need an overload taking the text and a `char*` destination. It writes one byte per decoded value and returns the count.

The existing string form stays for `to_program` and other callers. I'll make it a thin wrapper: size the string to the input, convert in place, resize to the returned length, so both paths share one loop. The header should document the room requirement of text.size() bytes. Tests should pin down that an empty input writes nothing. They should also check that multi-byte Latin-1 characters shrink the length, and that invalid bytes and characters above U+00FF each give a single '?'.